Customer phone numbers are not shown the same way everywhere. Some lists and pickers show only the landline column, so a customer who gave only a mobile appears with a blank phone. Every place should show the landline, or the mobile when no landline exists.

In the multi-select dialog, fill_selection_list already builds its 电话 column from an expression that falls back from telephone to mobile, via order_phone_sql. Other places are behind it. The picker search for khsj and ts reads GDDH directly. The opening balance page selects GDDH, and the complaint list takes w.GDDH as WDH. In each of these, a customer who left the landline empty and filled in YDDH shows a blank. The fix is one shared helper in app_frame, customer_phone_sql, with an optional table prefix. Every query uses it, including this dialog, which switches over from order_phone_sql. That keeps the fallback rule in one place, which is better than copying a coalesce into each query. order_phone_sql probably still needs a look to see whether anything else calls it.

Pickers that use select * cannot rely on a column position. They alias the expression as SHOWN_PHONE, and row_cells reads it by that name. Edge case: whether an empty-string landline counts as missing, not just a NULL one, depends on how the helper is written. A test should pin down that a customer with only YDDH shows the mobile, and that one with both shows GDDH.